Two things in the box designer show a state that is not really in force. First, the sample projects have no room, so their sizes are 0 × 0 × 0 m. Ticking Room, either on the graph window's toolbar or in the room window, still switches the room in. The result is a flat gain curve, and a save keeps the room marked as on, although the room window would refuse those sizes. The tick should instead stay clear. The room window should open with the width marked and focused, and a message should say what the room needs.

Second, the alignment list should show "---" for an alignment whose assisting filter another box type has switched off or replaced.

Today the room switch, whether from the graph window's flag or the room window's own box, sets the room-enabled slot whatever the room holds. A project with no room has width, height and depth of 0. Switched in, such a room adds a flat line, and the room-gain test even pinned that it "adds none". The room window refuses those same sizes, so the project ends up saved with a room "on" that the window could never accept. I want the switch to make the same refusal the window makes, rather than keep a second, looser rule. In that case nothing is switched in: both ticks are cleared under the update-in-progress guard so clearing them does not call back into the switch. The room window opens if it is closed, the first refused box (the width) is marked red and given the focus, and one message, language string 449, says what the room needs. I considered quietly filling in default sizes, but that would invent a room the user never described.

This breaks the existing tests in this file that tick the room on in the sample project with only the window open, because those would now be refused. I am adding a helper that types 4, 2.7 and 5 into the three boxes, takes them with Update, and asserts the width slot now reads 4. The test that switches the room off through its own box calls this helper before it ticks anything. The pending-value test calls it before it types "12", so the stored width it compares against is the sized one.

The new room test has to cover three ways in. The first is the graph window's flag with the room window closed. The second is the same flag with the window open. The third is the window's own enabled box. For each, after the click, it checks several things. The slot stays false and both ticks stay clear. The window exists, its first value is kColorRed, and the focus sits in Box(0). Exactly one message with string 449 appears, and the RoomGain curve stays disabled. Once the room has its sizes, the same flag click shows no message and sets the slot and the window's tick. It also gives a gain curve whose maximum differs from its minimum, which is the plain way to say "not flat".

The second problem is the alignment list. An alignment such as vented B6 or the sealed 4th-order Butterworth comes with an assisting filter. If the user then goes to another box type and something there switches that filter off or puts another Q in its place, going back still shows the old row. The project also still holds that alignment. It should behave as when the user switches the filter off himself: the list shows "---" and the stored alignment for that type is 0. The check belongs to the sealed and vented types only, and only when the row has a filter. The filter must be on, not inverted, and its Qt must match the row's Q. Because the window shows Qt to four decimals, that match needs a small relative tolerance rather than exact equality.

The cases I want are these. A band-pass alignment picked on type 2 removes the filter. A band-pass box taken with Enter removes it too, through typing the shown value into box 0. Vented B6 is followed by the sealed Butterworth with its own, different filter. The sealed Butterworth is followed by vented B4, which has no filter. Finally, the sealed box is only looked at. That last case must leave the filter on and the list back on row 6. The other cases must end on 0, both in the list's current index and in the AllineamentoChiusa + type slot.